The channel table editor can move channels up or down but cannot reorder them. Users want to sort channels by receive frequency or by name, and to group VHF channels before UHF ones. Sorting should work on the selected rows, or on the whole table when fewer than two rows are selected. Empty channels should go last, and channels with equal keys should keep their current order. The result must be undoable like other edits.

Today the channel-row code only offers MoveChannels, which shifts a set of rows up or down and returns the rows it moved for the caller's selection. I want a sibling that reorders a set among its own rows. A selection of zero or one row would have nothing to sort, so in that case I sort the whole table. I'm using a stable sort because an unstable one would shuffle channels with equal keys, such as two channels on one frequency. Stability also lets Band simply group the table while keeping each band's internal order. Empty channels always sort after channels in use. In Name order, unnamed channels sort after named ones. The function returns an empty list when nothing moves, so the session can tell a no-op from a real change.

The sort copies whole entries from a snapshot of the image, so each channel's record and name move together. Besides this, the session, the commands and a language row for the announcement all need entries. Tests should check the result for each key, both the whole table and a selection. They should check that a selected empty row ends up last and that rows past the sorted set are untouched. They should also check that sorting twice returns an empty list and leaves the image unchanged.